Saving a large batch of received posts or comments is slow, because every saved item is marked as done on the fetch stack with its own statement. Marking a whole batch as done should cost about as much as one update, so big receives store quickly.

Right now `markDone` takes a single id and forwards to the private `mark` helper. That helper prepares and runs its own UPDATE on tmp_MessagesToGet, setting ErrCode to the given code for one ID and Type where ErrCode is still NULL. `savePosts` and `saveComments` call it once per item inside the loop, so a batch of thousands means thousands of separate updates. I want `markDone` to take a QStringList and to run a single statement for the whole batch. The ids go in as a JSON array and are read back with json_each. I also write the type filter as `+Type` so the planner uses the identifier index and not the kind's index, which would otherwise scan every waiting row of that kind for each batch.

With only `markFailed` still marking one row at a time, `mark` no longer earns its place. `markFailed` gets its own UPDATE with 'error' written into the SQL, and `mark` goes away. Both save loops collect the ids they finish and call `markDone` once before commit. That includes comments skipped for having no date, since those count as deliberately left out. The existing test changes to pass a list. An empty list should simply update nothing. A test should check that only rows with ErrCode still NULL and of the given type get marked. The benchmark should put items on the stack first so that the marking cost is actually measured.